The shared CSV reader that every import uses gives unclear refusals in some cases. A line with a stray comma after its last cell is reported only as having too many cells, so the user cannot tell what is wrong. A missing file is not clearly named as missing. A huge file is read with no upper bound. Each of these should be refused with one exact sentence that says what is wrong. Day 367 must be refused just as day 0 is. The reader's Italian-named interface should also read in English like the rest of the runtime.

The strict reader takes a file whole or refuses it with one sentence, and it returns no rows at all when it refuses. Its interface is still in Italian. Callers fill columns with nome, campo, minimo, massimo, formato and vuotaAmmessa, call StrictCsv::leggi, and read errore, righe, and each row's riga and valori. I am renaming these to name, field, minimum, maximum, format, emptyAllowed, read, error, rows, line and values. The rename changes no behaviour, but every caller and test has to follow it, so the other importers need a look.

The real gap is in the messages. When a line has more cells than the columns, the reader reports "N celle invece di M". When the extra cell comes from a comma inside a number, it adds the hint that a decimal comma split the cell in two. A line ending in "6.2," probably falls into that same count message, and the hint would point the user the wrong way. What the user did is leave a comma at the end. So I want a separate sentence when every cell past the expected count is empty. For one such cell it says "la cella 4, dopo l'ultima delle 3 attese, è vuota … la riga ha una virgola di troppo alla fine". For more than one it uses the plural form, "le celle da 4 a 5 … sono vuote … delle virgole di troppo". Both end with "Ogni riga deve avere 3 celle." I could simply drop trailing empty cells, but that would quietly accept a malformed line, and this reader exists to refuse those.

The edge cases decide the rule. A blank between two trailing commas, as in "6.2, ,", must count as empty, so I judge the cells after trimming, as the reader already does for " 02/01/21 ". A CRLF ending must not leave a stray "\r" that makes the last cell look non-empty. A line like "6,0" ends in a non-empty "0", so it must still get the decimal-comma sentence, not the trailing-comma one. I will pin that case next to the trailing-comma cases.

Two more refusals need exact wording. A file that does not exist should read "Impossibile leggere "<path>": il file non esiste." The current test only checks the prefix, so I will compare the whole text. Import files are also small, so the reader should refuse anything over the shared limit, ImportFile::kMaxBytes. The refusal says the file "è più grande di 1 MB: un file di importazione non lo è mai." I will test the boundary exactly. I build a file of one data row padded with newlines up to the limit, and it must be read with its single row intact. One more newline must be refused with no rows. This also relies on blank lines being ignored, which the padding exercises.

The day range is 1 to 366, and there are already cases for 0 and 1000. I am adding 367 so the refusal sits right at the upper edge, with the same "fuori dall'intervallo da 1 a 366" sentence.

Other places move with this. The table import and the rainfall import each get the trailing-comma case with their own cell counts. The table import now expects a missing file to raise an error box titled "Importa CSV" instead of changing nothing silently. The new-table dialog gets day-366/367 checks and refusals of things that are not ordinary files, which probably go through the same shared file checks. Those paths still need a look, so that each refusal comes before any table is made.